Syncing all songs does more work than it needs to when nothing has changed. A library where every song is already in step with the server should come back as "Up to date" for each song, at the cost of a single server request, and later syncs should stay that cheap while the songs' database files stay as they were. The shortcut must never hide real work. A song edited and saved locally still has to be pushed, and a song changed elsewhere still has to be pulled, not reported as an error.

Today syncAll probably works through each song fully even when its local and server branch heads already match. That is wasted effort for the common case, where most of a library is untouched between syncs. I want two shortcuts. First, a song whose local heads match the server's heads should be classed as unchanged from the heads alone. Second, the last answer for a song should be kept and reused while its database file is unchanged, so a repeat sync does not even reopen the history. In both passes after settling, the whole syncAll should cost exactly one request, which I take to be the batch fetch of server heads.

The risky part is deciding that the file "stays as it was". I plan to key the kept answer on the database file's modification time, and to take that road only for files written long enough ago. A file written just now can be changed again within the clock's resolution, so it always goes the slow way. That is why the test backdates both files by 60 seconds before the quick passes. For the edit case it saves the local song and then backdates it to 30 seconds. The file is now old enough for the quick path, yet its time differs from the one recorded, so the kept answer must be dropped and the commit pushed. A fast path that compared only age, or ignored the stored time, would wrongly report "Up to date" here.

On the other side, a server head that differs from the local one must not be taken from the heads shortcut. It needs the normal flow, which pulls the commit; a careless shortcut would raise an error instead. The test pins all of this down. Two quick passes give "Up to date" twice with one request each. A push and a pull follow after edits on both sides, and the heads are checked to match afterwards. A final sync returns to "Up to date".